An employee number or name stored with a full-width or no-break blank at its ends, for example from an import or another program, is treated as a different key from its trimmed form. This lets near-duplicates slip past the checks. Trimming and the end-blank check should treat every such blank as blank, consistent with the rest of the key handling.

In this file, NameKey builds the name index key from vb::Trim(name). EmpIdFault flags an employee number with blanks at its ends by comparing it to empId.trimmed(). Those two helpers probably disagree about which characters count as blanks. Neither of them is the rule the editor applies when it stores a key. The other key code (the NumberTwins walk, CardKey, the employee search, the department filter) is moving to one shared notion of a key blank, vb::TrimKeyBlanks and vb::HasKeyBlankAtEnd. Its SQL side is vb::KeyBlankSqlChars. I use the same helpers here so that a name or number that differs only by a full-width blank maps to the same key everywhere.

The message text and the kEmpIdWidth length check stay the same. I only swap the blank test. I should look at any remaining vb::Trim or trimmed() calls on keys in this file. A test should store "张三" with a trailing full-width blank and check two things: it collides with "张三" in the name index, and EmpIdFault reports it as having blanks at its ends.